Reading a text file silently cuts any line longer than 64 KiB, and callers cannot tell that this happened. A record read back cut would lose its cells, and the next save would write it again without them. The reader should report whether a line it returned was cut. It should not report a cut for lines that were never reached or that fit exactly.

Today ReadTextLines returns lines ending in CR LF or LF and truncates each line at kMaxLineBytes. The result carries only the lines, so a record listing that reads a first line of a few megabytes gets a prefix back as though it were the whole record. That is how a save could later drop the record's cells. I want the result to say that a cut happened. I prefer that over a larger limit or an error inside the reader, because each caller can then decide what to do. The record listing can name such a file as unreadable and leave the file alone.

The flag must be exact. With kFirst, a long line that comes after the first line is never read, so it must not set cut. A line of exactly kMaxLineBytes followed by CR LF is whole, not cut. The test pins down both of these cases, plus the true case for a file with an over-long line read with kAll. The record listing tests elsewhere probably rely on the flag, and callers of ReadTextLines still need a look.